Ctrl+Alt+I stops working if the keyboard layout changes while Pimble is running, for example when setxkbmap switches between US and Dvorak. Two things go wrong. The shortcut no longer opens the form on the key that now types "i". The key that typed "i" before now types a different letter, but Pimble still swallows its Ctrl+Alt combination, so the user's application never receives it. The shortcut should follow the layout currently in force, including after later changes and a switch back, and the old key should reach applications again.

Today registerKey takes the keycode from XKeysymToKeycode on the Xlib display and the Num Lock mask from XkbKeysymToModifiers. If no mask is found it falls back to XCB_MOD_MASK_2. It then grabs that keycode on the root window with checked requests, once for each modifier variant. That copy of the mapping lives in the Display, and Xlib never refreshes it, because Qt reads the events that would update it. So the keycode is fixed at start-up. Re-running registerKey after a layout change would still get the stale answer.

I will ask the server directly instead. xcb_get_keyboard_mapping gives the keycode, and xcb_get_modifier_mapping gives the Num Lock bit. I will search every group column, the first column first, so that a group switch within one mapping does not move the grab. If no key types "i", the keycode stays 0 and registration fails as it does now. If Num Lock is found nowhere, MOD_MASK_2 remains the default.

The grab also has to follow a change, so I need to know when one happens. I will look up the XKEYBOARD extension's first event code, using -1 when the extension is missing. On keyboard-change events I will probably ungrab the old key and grab the new one. The exact event handling and re-grabbing still need working out where the events are filtered. The BadAccess check on the grabs has to survive the rework.

The test runs openbox on an X server of its own, so any setxkbmap calls end with that server. It first switches from US to Dvorak, and in a second pass from Dvorak to US. In each pass it checks that the form opens before the switch, after it, and again after switching back. It also checks that Ctrl+Alt on the old "i" key reaches an xterm. After the switch that key types "c" in the first pass and "g" in the second. The xterm input is "x", that key, "y", Return, so the saved line must not start with "xy".